Editing an object's style in the style edit mode doesn't stick the way users expect. If the object has its own style, edits made in place are lost or overwritten when the file is reopened, because the parameters touched during editing are not recorded as the user's choices. If another style is previewed and saved during editing, leaving the edit mode should make that style the object's style, with the object's own edits kept on top. Today leaving edit mode only switches the mode off.

Right now EnterEditStyleMode and LeaveEditStyleMode only flip m_editMode. Values the editor writes into an own style (m_styleId == StyleBase::kOwnStyleId) change the values but not the change marks. Reading the style back gives every unmarked parameter the source's value, so those edits vanish. A style still previewed in m_previewStyleId when the editing ends is also ignored. I'll snapshot the own style with Copy() on entry. On leaving, I'll call a MarkChangedParameters(before) that marks whatever differs from the snapshot. Diffing against the snapshot, rather than hooking every SetValue, means a change made and then undone is not counted. The StyleBase version recurses only into related styles that are the object's own copies.

If a preview is still on when editing ends, there are two cases. Without an own style, UpdateStyle(editedId) adopts it. With an own style, I reset the preview and set the source GUID (an empty QUuid when the id is not positive). Then UpdateChangedParameters puts the edited style beneath the marked edits, and OnStyleChanged notifies. The tests cover own edits surviving serialise/unserialise while untouched parameters still follow the source, an undone change staying unmarked, and the preview case for both an own style and a plain object.